The capture header does not match the project's configured source format, and neither do several neighbouring sources and tests. The trailing comments on the CaptureTag constants are aligned to a wide fixed column, not by the formatter's rules. The two small inline status predicates are written on one line each, where the style puts the body on its own lines. Running the formatter produces unrelated whitespace churn. That noise hides real edits in review. The files should read as the formatter leaves them, with no change in behaviour.

The header defines the CaptureTag constants with trailing comments. Right now those comments are padded to one column that is far to the right of any declaration. The formatter wants something different: consecutive commented declarations aligned only as far as their own run needs. Edge sits in a run of its own, so it takes a single space. The block from LevelQuery1 through Count is aligned to the longest declaration in that block. IsDataReady and IsNotRecording are one-line inline functions. The configured style breaks them into a signature line and a braced body, with the opening brace on its own line.

This is purely a formatting pass. I am not touching the values 44 through 100, the comparisons (status equal to '3', status at or below '0'), or any declaration order. The same pass touches other files too: long SendMessage and invoke calls wrap, the binary operators in IsCaptureTag and OnBaudChangeState move to the end of the line, and the CaptureTimer comments realign. Fixing only this header would leave the tree still drifting.

Running the formatter over the tree seems better than hand-editing, because it keeps every file consistent with the config, and later runs then produce no diff. I should check that nothing semantic moves. In particular, the test tables in TransferRules must keep the same element order after reflowing. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should be a no-op.